Several updater test sources have drifted from the project's formatting style. Long designated-initializer case tables pack several fields onto one line, switch cases sit on single lines, trailing comments are misaligned, and short one-statement functions are spread over four lines. Whenever anyone runs the formatter on these files, they get a large unrelated reformat mixed into whatever they were actually changing, which makes reviews noisy. The test files, this hostile-server updater test among them, should be brought into line with the formatter's output, with no change in what any test does or checks.

This file drives the update form against a scripted server. It builds an `UpdaterEnvironment` for the fixture and for the hidden-run test, lists a table of hostile `Case` entries with designated initializers, and replays each installer script's steps onto the check script through a switch over `ScriptedServer::StepKind`. Everything works. The layout, though, was written by hand. Case entries mix `.name` and `.check` on one line and wrap the rest wherever they happened to fit. Chained `Script()` calls break in odd places. Every switch case puts its call, and its `break` where it has one, on the same line as the label. The formatter rewrites all of this as soon as it touches the file.

The need is consistency, not behaviour. Since these are shared test sources, the cleanest fix is to accept the formatter's output exactly rather than arguing with it. Hand-tuning the layout would only bring the drift back. I could add formatter-off markers around the case tables to keep the compact form, but that leaves two styles in the tree, and the tables are exactly where readers benefit most from seeing one field per line. I also won't relax the style settings to fit the existing code, because the neighbouring HTTP and TLS test files have the same drift and get the same treatment.

Here is what the formatter does, so I know what to expect. When a `Case` entry doesn't fit on one line, each designator goes on its own line. A builder chain like `Script().ExpectRequest().Send(...).SendSlowly(...)` gets one call per line when it is too long, and the reverse happens too. The endless-check-reply chain, currently spread across lines, fits once it hangs under `.check =` and collapses onto one line. The `StepKind` cases each get their statement and `break` on separate lines, including the `default` with its `FAIL()`. The two `EXPECT_` lines under `User::ClosesLater` get their trailing comments aligned. The `UpdaterEnvironment` aggregates in the fixture and in the hidden-run test are rewrapped. In the other test files, the one-line bodies of helpers like `Describe` and `Errors` are pulled up onto their signature lines, and the aligned comments in `HeadCase` are realigned.

The edge cases I care about are the ones where reformatting could silently change meaning. It can't reorder designated initializers. It can't merge string literals that were separate arguments. It can't move a `break` out of its case. I'll check that string concatenations such as the chunk-size payload, `"1"` plus sixteen zeros plus `"\r\nMZ"`, keep the same operands in the same order. I'll also check that every case still ends in its `break`, so none falls through into the next step kind. Expected error texts like `"Socket Error # 10054\r\nConnection reset by peer."` must stay byte-for-byte the same.

Nothing else in the project has to change for this file. The sibling test files in the same suite are reformatted alongside it so the whole directory is clean under the formatter at once. A half-formatted tree would just move the noise somewhere else.

No new test is called for, since no behaviour moves. What has to hold is that the suites build and every case runs as before. That includes the honest-installer control, the trickle and endless cases with their timing bounds, and the hidden-run budget test. Running the formatter again over these files should then produce no changes, and that idempotence is the property worth keeping from here on.